The helper that turns a simulated recording into one that looks person-played under an attempt token exists only inside the ranking tests. The nginx board test now needs to upload such a forged game through the proxy, so the helper must be usable from both test files.

Today AsPerson sits as a non-inline free function in the ranking test file, next to BoardClock. It drops any line starting with "# koravel machine " through EachLine. If the token is non-empty, it inserts "# koravel attempt <token>" after the first line. The nginx test wants the same forgery: a random recording stamped with a 32-character token the board never issued, which should come back stored with unrankedCode "forged". Copying the body into a second file would let the two drift apart. So I am moving it into the shared header beside FrameOf and Gauge, and marking it inline like its neighbours so that including the header in several test binaries does not break the one-definition rule.

The body stays the same, including the assumption that the recording has a first newline for the insert point. The ranking file loses its copy and must include the header, which it probably already does for EachLine and Gauge. The tests themselves pin down the behaviour: in the ranking test the board's verdict on such a game, and in the nginx test a forged token yielding "forged".